The record and stdio back ends write the dialog the way a screen would draw it: captions, item texts, button states and bare message numbers. A program that runs the engine has to work out the job from that. It reads "copy N of M" out of a translated caption, takes the enabled OK button as the sign that lines are being sent, and never sees the text of a message box, because that text is dropped.

The stream should instead state the job's own progress directly: which copy begins, how many lines have been taken, and which copy has been printed. Each message should carry the text as the user reads it, ahead of the message event. The format should be defined once, so that the writer and every reader agree on it, and the stdio question protocol should keep working.

Today the recording back end builds each line by hand. It writes "caption " plus the text, "progress " plus a number, "text ITEM TEXT", "enable ITEM 0|1", "message NUMBER ok" or "message NUMBER yesno yes|no", and "end ok|cancel". A local OneLine turns line breaks into spaces. RecordMessage ignores its text argument completely. The consumer on the printer side reverse-engineers this: it collects the numbers in a caption to find the copy, watches for "enable 1 1" and "text 1003 " to know that lines are flowing, and guesses at the fault text. That guessing depends on the language and on the layout, and it breaks whenever the dialog changes.

I want one shared description of the record line, a dialog event with an encoder and a decoder. This back end and the application's reader then cannot drift apart. So every writer here except the stdio question goes through a single Put that writes the encoded event, and the hand-built strings and OneLine go away. Keeping line breaks out of a text becomes the shared encoder's job, and it must still guarantee one event per line. The alternative, patching the old strings and teaching the reader more heuristics, is what caused the problem, so I won't extend it. A small Event helper builds an event of a given kind from a number and a text. A null text becomes empty. The same value goes into both number and item, so kinds that are keyed by message number and kinds keyed by item can share it.

For messages, I first emit a say event that carries the number and the text as the user sees it. Then I emit the plain message for an OK box, or the question. A reader that stops at an open question already has the words. The stdio path has one delicate point. The question must still appear as an unfinished line while the back end waits on standard input, and the answer must complete that same line. I'll write the encoder's open-question form without a line end, read the answer, and then write only the part of the fully encoded answered event that follows the open prefix. That only holds if the encoded answered event starts with exactly the open form. The shared header has to keep that true, and a test should cover it. Without stdio, the answer comes from UiAnswerFor, as it does now, and the complete event is written in one go.

Job progress needs a new hook on UiBackend, job_event, which may be null, so screen back ends can leave it unset. The framework side will report copy begins, lines taken and copy printed through it. Here RecordJobEvent simply passes the event to Put. The caption, progress, item and end events stay, now encoded the same way, so nothing that reads them loses information. The header comment in the backend description should point to the shared format and stop listing the old grammar.

On the application side, the reader loop should decode these events instead of parsing captions and button states. Its fault handling should key on the message number and take the text from the preceding say. Those are separate changes I still need to go through carefully.

The test should run a real job end to end. I'll use two copies in German with a paper fault partway through the first copy, and an answer of yes to message 2026. Every line of the record file must decode. After filtering out the screen-oriented kinds, the sequence must be exact: copy, line counts at the sender's reporting interval, the say with the German text loaded from the resource library followed by the answered question at the fault, printed, and finally end ok.